In FlexGrid, changing the row count with setRows resets every existing row, not just the new ones. Rows that were hidden stop being hidden, and the header text in column 0 is rewritten for every row. Growing or shrinking the grid should leave the rows that remain exactly as they were, and apply the fixed-row and fixed-column layout only to newly added rows.

setRows calls applyFixed after setRowCount, and applyFixed walks every row from 0. For each row it calls setRowHidden so that only row 0 is hidden when there is a header row. When there is a header column, it also calls syncHeaderText for each row. As a result, any row the caller hid becomes visible again, and any per-row header state is overwritten on every resize. I will give applyFixed a starting row and have setRows pass std::min(old, n), where old is the row count before the resize. That way, rows that already existed are skipped. I still want to check the other callers of applyFixed: they probably need to pass 0 so that a full re-layout still covers every row, whether through a default argument or explicit calls. Column handling and header visibility stay as they are.

In the row loop I will call setRowHidden only when the hidden state actually differs. This avoids needless relayout. One edge case is a grid that grows from zero rows. Then fromRow is 0, so row 0 gets its header treatment. When the grid shrinks, fromRow equals n and neither row loop runs. A test should hide row 2, grow the grid, and check that row 2 is still hidden and that the new rows are laid out correctly.